Part names today follow one fixed scheme: "log-0001.txt" for numbered parts and "log-<key>.txt" for key splits, all written flat in the output folder. Users who feed the output to tools expecting partitioned layouts, such as "country=FR/part-0001.csv", have to rename and move the files afterwards. I want a `--name` option that takes a template with fields for the input's stem, its extension, the number and the key, where a '/' makes subfolders under the output folder. A bad template must be refused with a clear reason, and two inputs must never write files with the same names.

Today PartNaming carries a prefix, a start number, a compression and a flag for compressed input, and every name is made from these. Key files get their path from keyFilePath, which joins the output folder with keyFileName. The planner spots clashes between inputs by comparing the name of each input's first part, which comes from partFileName at naming.start. Neither of these is enough once names come from a user template. A template can make any number of folders, and two inputs can clash on some later file even when their first names differ.

I'll keep the template as a plain string, nameTemplate, inside PartNaming, where an empty string means the old scheme. That way every place that already takes a PartNaming gets the template without a new parameter. Validation is split in two. checkNameTemplate handles what can be told from the template alone: it is empty, it is absolute, it leaves the output folder, it has an empty, "." or ".." folder, it has an unknown field or a stray brace, it lacks {n} when files are numbered or {key} when they are keyed, or it uses a field this split does not fill. The result comes back as a Reason so callers can show it, which is why reason.h gets included. checkMadeName handles what only shows once {stem} and {ext} are filled in from a given input, including a folder longer than a file name may be. In planRun I'll fill in {stem} and {ext}, stand "0" in for {n} and {key}, and refuse that input with CheckRule and the reason.

For clashes, I'd rather compare an outline than a first name. nameOutline is the template with {stem} and {ext} filled and {n} and {key} left as they are, and for the fixed scheme it is something like "log-{n}.txt". If two inputs share an outline in one folder, they would write files of the same names. The old check against an input being one of its own parts stays, but only for untemplated naming.

There are edge cases to handle. An empty key would leave an empty folder or name, so in templated names it becomes "__HIVE_DEFAULT_PARTITION__", which partition readers take to mean a missing value. A real key made of those same bytes has its first '_' escaped, so the two still never share a name. When {ext} is empty, the '.' just before it is dropped, and the compression suffix is always added at the end. When keys are capped by lines or bytes, each key gets numbered files, so keyFileName needs an overload that takes a number. KeyFiles will then store each file's name and join it with the folder, and keyFilePath goes away. PartNameFrame's head and tail should then describe the last folder of the template, the part around its first and last field.

The tests need to list output recursively, using paths relative to the output folder. They should check templated names with subfolders, capped keys continuing in numbered files, the empty key's name alongside the escaped lookalike, refusal of templates that leave the folder or have bad braces, and two inputs that share an outline being refused with NameClash.